Starting the program builds the system calculator window up front, even though most sessions never open it. That adds to start-up time and resident memory. The calculator should be created only when the coupon's system command first shows it. The start-up benchmark should measure the program as it now starts.

The start-up benchmark's child process mirrors the program's start. It sets the number separators, builds MainWindow, then builds a hidden SystemWindow, which is the calculator. Now that CouponView creates and owns its calculator the first time the system command shows it, the program no longer makes one at start-up. So the benchmark must stop constructing it, or it would measure a window the real program does not create. I drop the SystemWindow include, the `calculator` pointer and its construction, and update the comment to say start-up is separators and then the main window.

The minimal-window branch stays as it is. The comparison then reflects the lighter start. The tests that used to hand the coupon a calculator now reach it through the coupon's `calculator()` accessor. They also check that it exists and is visible after the system command runs. That covers the case where it was never created.